Building the quark registry costs more than it should. Every listing builds one, and today each of the six standard quarks is made in a temporary, its name is copied into a separate local string for the key, and then both are moved into the registry. I want each quark built directly where the registry keeps it, with its key copied from it once, so a listing does less copying and moving. What callers see must not change: the length and sorted names stay the same, and inserting an existing name still replaces the quark.

Right now `insert(Quark)` first scans `entries_` for an entry whose `key` equals `quark.name`. On a match it move-assigns the quark over it. Otherwise it copies `quark.name` into a local `std::string` and emplaces an `Entry{key, quark}`. In `standard()` each row's quark is first built as a temporary, so every quark gets moved at least once and the name is copied through a local before it reaches the entry.

I plan to let the entry build itself. `Entry` will take a callable, build `quark` from its result in place, and then fill `key` from `quark.name` with the byte-copy helper. That does not require `quark` to be declared before `key`, because every member is initialised before the constructor body runs. A templated `insert_with(make)` emplaces the new entry first and then looks for the same key among the earlier entries. If it finds one, it moves the new quark into that entry and pops the new one off, so the earlier key stays. Emplacing first looks wasteful for duplicates, but duplicates are rare, and searching first would mean materialising the quark just to read its name. Reallocation inside `emplace_back` does no harm, because the search runs afterwards on the live vector. The plain `insert(Quark)` becomes a thin wrapper that hands over a moved quark. `standard()` in the source file passes a lambda building each row's quark, and the out-of-line `insert` goes away. `sorted_names` only reads `entry.key`, so the field order does not affect it.

Tests should pin down a few things. `standard()` still gives length 6 and the same sorted names. Inserting a quark whose name is already present keeps the length unchanged and replaces the stored data. A new name still appends an entry.